The screenshot tool writes every UI capture under a numbered name so the files sort in the order a reader walks through the program. Three new captures now have to go before the display-settings device dialog, but the numbers from that dialog onward are already taken. The display device dialog, the three confirmation questions, the open error, the devices filter and the recent-files menu must move three places later, so the whole set stays in one gap-free sequence with no two files sharing a number and nothing sorting out of order.

The capture routines build each file name from a fixed numeric prefix and a descriptive slug. saveEditDialogs ends by saving the display device dialog, with its Unicode device and loop names, as "17-device-dialog-display". saveQuestions then saves three message boxes from a table numbered 18 to 20 and the XML open error as 21. saveDevicesFilterAndRecentFiles saves the filtered device list as 22 and the popped-up recent files menu as 23. These numbers are the only thing that orders the output, so making room for three more captures before the display dialog means every later prefix has to rise by three.

I shift each affected prefix by exactly three: the display dialog becomes 20, the questions become 21, 22 and 23, the open error 24, the devices filter 25 and the recent files 26. I keep the slugs as they are, so only the position changes. I could have moved to sub-numbers such as "17a" or to numbers computed at run time. Sub-numbers would break the plain numeric pattern every other name follows and sort oddly next to two-digit prefixes. A counter would be tidier in the long run, but it would restructure these functions and the question table for what is only a reordering. Editing the literals keeps the change small and easy to check.

The ranges have to line up with no gaps and no duplicates. The new captures probably take 17 to 19, and they are added elsewhere, so I still need to look at where they are saved and confirm they use exactly those three numbers. I also need to search the project for anything that uses the old names: docs embedding the images, a list of expected files, or a script that compares output against reference images. Old files left in an output folder from earlier runs could now sit next to new files with the same numbers, so the folder should probably be cleared before regenerating.

A check should run the whole capture sequence into an empty folder. It should confirm that every save returns true, that the prefixes run continuously from the first capture through 26, and that each slug appears exactly once. That catches both a missed renumber and a collision with the new captures.